The app can already export payment reminders to a calendar, but the application services never set that export up, so the windows cannot use it. It should be built once at startup, read its saved preferences such as whether suggestions are on, and be handed to every view. A test should check this end to end.

The services constructor builds the workspace, the notes and the exchange rates, and viewEnvironment fills in the ViewEnvironment for each window. Nothing there builds the calendar export. I plan to build it right after the notes. The service takes the backend that the platform passes in, which is how tests supply a fake. When the platform passes none, the services create their own with makeSystemCalendarBackend from the settings and keep ownership of it. The backend must live longer than the service that points to it, so m_ownCalendarBackend has to be declared before m_calendarExport. I add an accessor, and I put the pointer into ViewEnvironment so views can get it. Building is cheap because nothing is started before the first export.

The new test in the app-container suite sets suggestionsKey in the settings before start(). It then checks that the service exists, that it reports suggestionsEnabled, and that the view environment holds the same pointer. Which backend gets picked depends on whether the machine runs a calendar server. So the check that the kind is DesktopCalendar runs only when ZORVIK_TEST_EDS is set, and then the test session's bus can start the server. Test backends such as FailingBackend now have to implement kind and filePath.